When a program loads its saved docking layout before showing its main frame, floating frames appear on screen on their own, ahead of a frame that is still hidden. They should stay hidden until the main frame shows and then appear with it. The test frame also needs a way to be created hidden so this can be tested.

Today ApplyLoadedState shows every loaded mini frame that has a visible bar with SW_SHOWNOACTIVATE, whatever state the parent frame is in. A program usually creates its frame, loads the layout, and only then shows the frame, so the floating windows pop up first. I'll check whether the parent is a top-level window (no WS_CHILD) that is not yet visible. If so, a mini frame with bars stays hidden and is added to m_lstHiddenMiniFrames, the list that HideMiniFrames(TRUE) already restores. A separate pending list would duplicate that job, so I'm not adding one. Both CKGPFrameWnd and CKGPMDIFrameWnd then need an OnShowWindow handler that calls OnFrameShown when the frame shows. Mini frames with no visible bars are still hidden as before, and I skip duplicate list entries.

In the test frame, Open takes bShown so the frame can be made without WS_VISIBLE, and CLayoutFrame passes it through. A test should build a hidden frame, load a layout with floating bars, check that the mini frames stay hidden, then show the frame and check that they appear.